When the user's session sets a processor-time or file-size limit lower than the decoder's own budget, a picture stopped by that limit is reported as a file that could not be loaded. That blames a file that may be fine. The user should be told which session limit stopped the decoder and what its value is, because a smaller picture may still fit within it.

Right now the Reply's Outcome has CouldNotStart, Refused, Failed and Completed. A decoder killed at RLIMIT_CPU or stopped at RLIMIT_FSIZE comes back as Failed, because the system ended it, and the caller then shows "Unable to load %1." The probable cause is that the limits are set through withinOwn, which takes the lower of the budget and the program's own limit. When the session's limit is the lower one, it is the session that ends the run, not the budget. Refused does not fit this case, since the limit was set and a file was tried. So I am adding a separate outcome, StoppedByUserLimit. It sits next to Failed and carries a UserLimit, ProcessorTime or FileSize, plus userLimitValue so the message can quote the limit.

Telling this apart from an ordinary crash needs more than the exit status. Reaping has to use the raw waitid syscall so it also returns rusage, which gives the processor time spent. kill() now records whether we sent the SIGKILL ourselves, so a signal that came from our own kill is not read as the limit. Tests should check two things. First, with RLIMIT_CPU lowered for good in a child process, the new outcome carries the lowered value. Second, a budget-driven kill or a crash is still reported as Failed.